Today the copy-progress window's Cancel button only stops the animation. The extraction runs on to the end regardless. Cancel should actually stop the copy and put the game folder back as it was. The window should also stay responsive while a large payload is written, rather than only repainting when the copy code happens to call into it.

At the moment the file-writing callbacks OpenFile and WriteBlock drive the display themselves. They call ShowCopyFile and ShowCopyProgress on the same thread that writes, and RefreshCopyView throttles repaints to kRefreshMs. That throttle relies on a stale flag so that the first file, and a finished large one, always get shown. OnCommand ignores Cancel apart from sending ACM_STOP. Since I'm moving the copy onto a worker thread, the window has to stop taking calls from the writer. Instead, the window's thread will read a snapshot of what the copy published: a CopyView from copy_run.h with the path, file size, bytes written and bytes consumed. It will show that at most every 40 ms, or at once when `now` is passed. The same function then replaces both the per-file and per-block calls, and the stale-flag logic is no longer needed. I'll reset s_shownAt in OpenCopyProgress so the first view always appears.

Cancel will set a flag that the caller polls through CopyCancelPressed. The copy stops at its next block and rolls back. The in-use retry prompt now has to be marshalled to the window's thread, which is handled elsewhere. Tests should run the update on a worker with a watcher thread, request a stop partway, and check that the folder comes back intact and that the worker is joined.